Logging in and opening an outgoing data connection are each one long function in the XMPP transport. Logging in mixes account setup with waiting for the roster. Opening a connection mixes announcing the offer with TLS over the opened stream. That makes them hard to read, check and extend. I want them broken into clear steps, with behaviour, error texts and timeouts unchanged.

Today logIn fills a QXmppConfiguration itself: jid, password, optional host, and the authority file. It fails when that file holds no certificate. It then spins a QEventLoop bounded by boundMs until the roster arrives or an SSL or connection error comes in. If nothing arrives, it sets error to the failure or to "no answer from the server in time" and disconnects. openDataConnection queues a lambda that builds the offer element inline, with sid, session, version and our fingerprint. The lambda sends it to the partner and calls offer(open). After the wait, and once fd is valid, openDataConnection does the TLS work with the partner inline.

I plan to cut along those seams. A const configure fills the configuration and reports a bad authority file through error. awaitRoster returns the reason the roster did not come, or an empty string, so logIn alone keeps the error assignment and the disconnect. sendOffer takes over the queued lambda's body. secureOutgoing takes the Opened, the partner login key and the session. It yields the connection only when the partner proves the certificate its answer announced, and otherwise closes the stream. The header needs a forward declaration of QXmppConfiguration. Tests should pin down that an unanswered server still gives the same message, that a bad authority file still fails login, and probably that another login's offer and stream open still lead to a working transfer.